When CWordSearch::SetSearchParam is given translation but no translation table, it fails silently. Every other refusal from SetSearchParam and Run writes an "E_FAIL: " line. This one also overwrites the stored data file and parameters before it gives up. It should refuse the same way the others do: say why, once, and leave the searcher unchanged. The word-search tests should check the full sequence of refusal messages.

Right now SetSearchParam checks the client, window, locator and file id up front, writing an "E_FAIL: SetSearchParam - ..." line and returning false for each. The translation-table check runs later, after dataFile_ and params_ have already been assigned. When params.translate is set and params.translationTable is null, it returns false with no diagnostic, and the earlier assignments stay in place. That breaks the pattern the other refusals follow, that a refused call writes a line and changes nothing. I'll move the check up next to the other guards, give it its own message, "No translation table given", and leave the copy into translationTable_ unconditional under translate. I'll also update the header comment to list this refusal and to say that nothing changes on refusal.

For the test, RefusesBadStarts already triggers each refusal in turn. I'll install a DiagnosticCapture from base/diagnostics.h at the top, before the engine exists, and compare the exact captured lines at the end. That list covers the two Run refusals ("no words given", "exceeded maximum words") and then the SetSearchParam ones in the order the test provokes them. Comparing the whole sequence checks both the wording and that each refusal reports exactly once. The concordance test probably gets the same kind of exact-list check.